The dialog gallery covers the replace-file prompt, import, MIDI devices, firmware chooser, export and options dialogs, but not the file chooser. It is the dialog users meet whenever they import files, pick an update file, choose an export folder or save a file, and it has no screens to review at all. Add gallery screens for it in these modes: opening several files, opening one file, choosing a folder, and saving a file. Each should show a realistic folder with a few subfolders and .syx files. Include one screen where the keyboard focus is on the file list, so focus styling can be checked.

Each dialog in the gallery file is a small helper that returns a screen built by the `screen<Dialog, Content>` template. That template takes a factory for the whole window, a factory for the bare content, and a setup callback that runs on the content. `options` is a good model: the callback picks a tab. The file chooser needs a helper of the same shape. It takes the mode, the title, and a flag that puts focus on the list, and it builds a `FileChoosers::Request` that both `FileChooserDialog` and `FileChooserContent` accept.

The screens need stable, believable content, so the helper fills a fresh folder from `freshFolder`. It makes two subfolders, "Live Set" and "Rehearsals", and three .syx files. I want the size and date columns to look real and not change between runs. So each file gets a few kilobytes of repeated "F0 00 F7 " text and a fixed modification time in 2026. I also pick the names to match what the app writes, such as an AllPresets export. For folder mode the request starts at the folder itself. For the file modes it starts at one of the files, so the name box has something in it. The wildcard is "*.syx".

The main trap is timing. The browser reads the directory on its own thread, so a snapshot taken right away may show an empty list. The callback finds the `juce::ListBox` through `getBrowser().getDisplayComponent()` and runs `TestEnvironment::runMessageLoopUntil` until the model's row count matches the expected number. In folder mode only the two folders appear. In the file modes the three files appear as well. The expected count comes from the same arrays that built the folder, so the two cannot drift apart. One thing still to check is the return value when the wait times out. As written the screen would simply be captured with fewer rows, and probably a failure would be better there.

Focus is the other edge. Keyboard focus only lands once the window is actually on the screen. So when the content sits inside a `FileChooserDialog`, the callback makes the dialog visible before it grabs focus. It then gives focus either to the list or to the content, which lets the content's own focus logic run as it does on opening. Without a parent dialog, in the no-display variant, there is nothing to show and focus does not apply, so that step is skipped. The `dynamic_cast` to `ListBox` assumes the browser displays a list and not a tree. That holds for how these choosers are set up, but I should keep it in mind.

The four screens each cover a mode and a title the app really uses: importing several files, opening an update file with focus on the list, choosing an export folder, and saving preset signatures. The header comment listing the dialogs needs "file chooser" added, and the new header has to be included.

Keyboard behaviour belongs in a real test, not a screen. A separate dialog test is planned, driving the chooser by keys alone at both scales. It should check that each Tab stop is named and visibly marked with the focus ring or the focused outline. It should also check that Shift+Tab comes back to the list, that the arrow keys move the selection, that Return opens a folder, and that a second Return picks a file. Those checks need a helper that waits for the real modal chooser to hold focus before it acts, and afterwards closes the chooser if it is still open.